The AVX-512 kurtosis path does its own CPU feature check, have_avx512, inside the kurtosis row code. New SIMD builds, such as per-ISA FFT row builds, need the same check. CPU feature detection should live in one shared place that every SIMD dispatcher uses, not be repeated in each kernel.

Right now the kurtosis kernel file defines have_avx512(). In the AVX-512 build it caches __builtin_cpu_supports("avx512f") and "avx2" in a function-local static. In the fallback build it just returns false. kurt() in the statistics code calls it to decide whether to take the eight-row path. The per-ISA fft_rows builds that are coming would each need the same query. Copying it into every kernel file means several copies of the same logic that can drift apart.

So I drop have_avx512 from the kernel file, both the #if branch and the #else branch, and from its header. In the header I note that kurt_rows_avx512 may only be called on CPUs where cpu_has_avx512() holds. kurt() then includes core/cpu.hpp and calls cpu_has_avx512(). One thing still needs a look: the shared function must keep the same meaning, both avx512f and avx2, and must still return false in builds where the wide kernel is compiled out. Otherwise kurt() would call the stub kurt_rows_avx512. That stub only returns begin, which leaves every row to the caller's scalar loop, so the damage would probably be slower code rather than wrong output. A test should compare kurt() results against the scalar path at row counts below and above eight, and check that the choice of wide path follows cpu_has_avx512().